The hooks that resizing a field uses to redraw the definition screen and write the journal have the same names as the screen and journal functions the session plugs into them. So the session ends up assigning each function to a hook of its own name, and in the resize code a hook call is easy to misread as a direct call. The hooks should be named for the job they do during a resize, with no change in behaviour.

ResizeField copies the affected fields from n through FieldCount so it can undo. It asks the erase hook to clear field n, sets the new length, and asks the draw hook to redraw it. It then shifts each later field's RecordPos by delta, and when a field has to move it pushes ScreenPos up to earliest (capped at 32767) and redraws that field. If RecordLength() stays within MaxRecordLength and the last field still ends on the screen, it places the cursor and calls the journal hook. Otherwise it copies the saved fields back. That logic stays exactly as it is. The problem is only in the names: FieldEditHooks has members EraseField, DrawField and JournalDefinition, and SessionInit assigns functions with those same names to them. I could rename the free functions instead, but they are probably called from other places too. Renaming the three hook members keeps the change inside the struct, ResizeField, the session wiring and the tests. PlaceCursorAt already reads as a job and can stay.

Since the old members disappear, any user I miss fails to compile, which makes the rename easy to finish. The FieldModel test fixture sets the journal hook to RememberLayout, so it needs the new member name. While I'm there I'll also move the FieldCursor include into sorted order. The tests should keep checking two things: a resize that fits updates the remembered layout through the journal hook, and a resize that overflows gets its fields restored. Whether the overflow path also writes the journal still needs a look further down the function.